The test sources do not match the project's formatter. In this file, `<optional>` sits out of order among the includes, and the `WriteProcedure` fixture initializer is laid out differently from what the formatter produces. A formatting check or a later format run would keep flagging these files until they are brought into line.

This test file includes `<optional>` between `<filesystem>` and the gmock/gtest headers, which breaks the sorted include block. The `procedure` member's brace initializer puts each argument on its own line with a block indent, and the save lambda spreads its body across several lines. The formatter prefers aligning the arguments after the opening brace and wrapping the lambda's parameter list so its body fits on one line. The sibling safeguard test has the opposite drift: it needs the block-indented form for `guard_` and single-space trailing comments. So the clear fix is to run the formatter rather than hand-tune either style.

No behaviour changes. The same arguments go to `WriteProcedure` in the same order, and the lambdas keep their bodies. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter reports nothing left to change.